The library invariant tests cover a batch import that is killed partway, but not one where a single disk write, flush or rename fails, for example because the disk is full. We need a test that fails each step of a batch in turn. It should check that the library file stays whole and loadable, that the songs it names have their copies, and that no stray files remain in the folders.

The existing test kills a batch at each step and checks that the next batch clears up what is left. A failed step is different, because the process keeps running and must recover or back out by itself. So I will loop over N starting at 1. For each N I wipe the folder, import one old song so the library has a known earlier state, and arm `platform::FailNthFileStep(step, win::kErrorDiskFull)`. Then I import three songs, including two that share the file name "01 Track.mp3", and disarm with `FailNthFileStep(0, 0)`. After each run I call `ExpectFolderAndFileAgree`, open and load a fresh `CPlaylistDB`, and require at least one record, because the old song must never be lost.

The loop ends when `FileStepsTaken()` is below N, which means the batch finished without reaching the failure. That makes the test independent of the exact step count. It also returns early on the first failure, so it does not repeat the same complaint for every later N. The closing check that step exceeded 3 guards against the hook doing nothing. The grouping behind "loses at most its group" is only checked indirectly here. The assertions pin wholeness and agreement, not which songs survive. I should still check that the import path reports the injected error rather than swallowing it.